Walking a declared type between a name and its "=" (such as `KEY: string = ` or `Dim apiKey As String = `) still goes one byte at a time with a per-byte lookup. This is on the hot path for every candidate assignment. It should scan in wider steps, like the other fast scanners. Behaviour must not change: up to three words, each at most 40 bytes, then "=". Tests should pin those limits down.

Today `afterDeclaredType` skips blanks. For each of up to three words it then advances `i` while `i - start < 40` and `isTypeByte` accepts the byte. `isTypeByte` looks the byte up in a table built by `byteTable` from the type alphabet. The result is rejected if the word is empty, runs to the end of input, or is not followed by a blank. So a 41-byte word stops at byte 40 on a non-blank and fails. I want the same result from a bulk scan. The multi-byte scanner, `firstStop`, wants a table of stop bytes, not accepted bytes. So I build the type alphabet with `byteTable` and flip every entry in a constexpr lambda. Every byte outside the alphabet, including high bytes, then ends a word, as it did before. I replace the counter bound with an explicit end of `std::min(n, start + 40)`. That needs `<algorithm>`, and `<array>` is needed for the table. I should confirm that `firstStop` returns the end bound when no stop byte turns up. Only then does the 40-byte cap reach the blank check and reject as before. I also need to check that it takes a start offset and an end offset in that order.

The tests should pin the edges. A type word of exactly 40 bytes is still accepted and one of 41 is rejected. Three punctuated words such as `a<b> c[] d?` pass. Four words are rejected. `KEY: string` with no "=" after it finds nothing. The existing Rust, Go and Basic cases should keep passing.